The Windows tests run under Wine, where nginx cannot be started, so they have no update server to talk to. The demo server already runs a real nginx on the host but only prints the wizard's settings. The Windows tests need it to also report its port, its web root and its certificates folder, so they can use it as their server.

Today the demo server starts nginx over TLS on 127.0.0.1 with a demo CA and writes shell assignments to the settings file: TVINSTALL_SERVER, TVINSTALL_LOGIN_URL, TVINSTALL_USER and TVINSTALL_CA_FILE. Those are enough for the wizard. They are not enough for a test harness that needs the bare port, the folder nginx serves from and the whole certificates directory, not just ca.pem. I will add three more exports alongside the existing ones: TV_NGINX_PORT from server.Port(), TV_NGINX_ROOT_UNIX from server.Root(), and TV_TEST_CA_DIR_UNIX from the certificates path. The _UNIX suffix marks these as host paths, which the Windows side probably still has to map into Wine. I am reusing this program rather than building a second launcher, so the tests and the demo run the same server setup. I will also update the header comment to say it serves the Windows tests.

The existing quoting uses single quotes. That breaks if a path contains a quote, which is the same risk the CA file line already has. Whatever reads the Windows tests' environment still needs a look to confirm it uses these exact names. The related fixture changes use PathDelimiter instead of a hard-coded "/" so the expected folders hold on Windows. A test should check that the settings file exports all three new variables and that they match the running server.